When the server behind the customer choice window cannot be reached, the window shows the generic connection box after link checks and retries, which makes the user wait. When several calls fail together, such as the two counts fetched on opening, the user gets the same box more than once. Each call should make one plain attempt and show the error's own text, once per group of calls asked together. A later request that fails should say so again.

Right now every background call in Tseccari goes through ClonedCall with a quiet link message and the pause setting. A call that cannot reach the server is marked linkFailed and ends in the connection box (the test expects kLinkFailedText), after the link check and its retries. BackgroundLoad is gaining a plain link opening mode that opens the cloned link once, runs the fetch, and puts any exception into the outcome's error. So newLoad should set LinkOpening::Plain on each load it creates. The list, basket count and button count calls then pass an error handler in place of relying on the connection box.

The tricky part is not repeating the box. On opening, SepetSayisiYaz and TusSonuclari fail together with the same text, but a later click that fails has to show the box again. I'll keep a counter of boxes shown and the last text. Each handler remembers the counter at the moment it was built. It stays quiet only if its text matches the last one and a box has been shown since it was asked. A plain "same text as last time" check would wrongly hide a later failure. The header gains the counter, the last text and a forward declaration of LoadOutcome, and the top comment needs rewording. The test should check that the failure comes back quickly with no retries, that the box is an Error whose text is not kLinkFailedText, that the two opening counts give one box, and that a later failing request gives a second box.